The codebase mixes naming styles. Fields on the shared application state (Texts, ModelName, CurrentSet and the rest), record fields, and helpers such as FindHelpPage and HelpFolders start with a capital letter, while everything else uses lowerCamelCase. Bring them onto the one lowerCamelCase convention so the code reads consistently and is easier to maintain.

Today the start-up code in runTermika fills state->Texts from UiText::load and passes state->Texts[1126] to FindHelpPage, which searches the folders from HelpFolders. Meanwhile runState, set(), file() and most of the project are lowerCamelCase. AppState is therefore half one style and half the other, and the data record and set fields (DateTime, Count, LoggerName) are inconsistent in the same way. This is purely a rename with no change in behaviour. I rename the struct members and the two help-folder functions together and update every caller in the same pass, so that nothing is left referring to the old names. Keeping compatibility aliases would only preserve the inconsistency.

AppState is used well beyond main. The main window, the CSV code and its tests, and the window tests all use these fields, and any other reader of them still needs a check. The compiler will catch any reference I miss, so a clean build plus the existing test suite pins down the change. No new test is needed, because the behaviour does not change.